When a folder is copied, the building folder is made under its unfinished name and only claimed afterwards. If a sweep of unfinished work lists the folder in that moment, it can remove the live copy's folder and the copy fails. A running copy should never lose its own work to a sweep.

Today copyFolder removes any stale building folder and makes it with the source's mode. Only after that does it construct an Unfinished::Claim on it. Between the mkdir and the lock, the folder looks exactly like work left by a program that ended, so a concurrent sweep can take it, and the copy then fails. The folder cannot be made unnamed the way a work file can, so the gap cannot be closed at its source. Instead I detect it. A claim now knows whether its name vanished before the lock was had, and claimedAsMade retries the make-and-claim a few times, setting ENOENT if every attempt is swept.

I read the mode once, outside the closure, so retries don't stat the source again. makeFolder failing still returns false. The claim is held as a unique_ptr for the rest of the copy, where before it was held by value. The test should fire a sweep on the first lock during a folder copy. It should expect exactly one item swept, the copy to succeed, and only "Lib" left in the target folder.